The report form keeps drawing bands when the form is not in an active print run. Page headers, detail rows and page footers are painted whenever the canvas exists and the gate is open. That includes times when the run has been stopped, cancelled or not yet started. This gives stray or partial output. Drawing should happen only while a run is actually in progress.

Today DrawPageHead, DrawDetailRow and DrawPageFoot each check only Gated() and whether myCanvas is non-null before clipping and calling DrawMyBand or painting the footer. Neither condition says whether a print run is currently active. So a call that arrives between runs, or after a cancel, still writes to the canvas. The form already uses Tag to mark run state, with kRunActive as the active value. The simplest consistent fix is to add Tag == kRunActive to each of the three guards: positively in the header and detail checks, and as the early-return condition Tag != kRunActive in the footer. I am not folding this into Gated() itself, because other callers of Gated() probably rely on its current meaning, and changing it could have wider effects I would need to audit.

The header and detail functions still compute and return positions when they skip drawing, so layout advances the same way and only painting is suppressed. I still need to check where Tag gets set to and from kRunActive, to be sure it is set before the first page head is drawn. A test should run a report and confirm the output is unchanged. It should also call these routines with Tag set to something other than kRunActive and confirm nothing reaches the canvas.